Commands that restart the server from the command line (restart, config push, saves upload, rollback and deletion) ignore the restart cool-down that the desktop window keeps. Run one right after another, or right after a restart from the window, and the request reaches a server that is still starting. These commands should refuse inside the cool-down with the same "server is starting" message and start the cool-down when they succeed. A serial that comes from somewhere other than the environment or the prompt should be checked the same way before use.

Right now CommandContext holds only the request, the finished flag and the exit code. Finish prints the outcome once, ends the loop, and has no idea what the command did to the server. ReadSerial takes the value from QUILLET_SERIAL or a non-echoing prompt and does its checks inline: empty gives res_input_serial, plus the per-character checks. A serial from the secret store has no way to reach those checks.

I give the context a RestartCooldown built on DefaultRestartRecordPath, so the CLI and the window read and write the same record. Restart commands are picked out by RestartsServer, which is true when a command both needs confirmation and needs the serial. That reuses flags the command table already has, so I don't add a new per-command marker. The catch is that any future command that confirms and calls the supplier without restarting would be counted as a restart, so the table still needs a look to confirm the current set matches. RefuseInsideCooldown finishes with kErrServerStarting and kExitFailed, and nothing is sent. Finish calls Mark only when the exit code is kExitOk and the command restarts the server. A refusal therefore never extends the cool-down, and the finished_ guard keeps it to one mark. The runner probably has to call RefuseInsideCooldown before Confirm so no one is asked a question that will be refused anyway; that call site still needs a look. The status watcher needs cooldown() and assume_yes() from the context, so both become accessors. I pull CheckSerial out of ReadSerial and have ReadSerial call it, which leaves prompt and environment behaviour as they are.

Tests should pin down the RestartsServer truth table. They should check that Finish marks the record on success only, that a refused or failed command leaves the record alone, that a second run inside the window is refused, and that CheckSerial rejects an empty value with the language text.